GUI layout files can carry numbers that are not finite, such as nan, inf or values past the double range. Today these land straight in node offsets, create and delete durations, and key-frame angle and time. A nan offset can then corrupt a node's rectangle. Such a value should instead be refused: the field keeps its default, and the loader logs one line per bad attribute that names the file. That way one malformed attribute cannot break layout or animation timing, and the author can see where the bad value came from.

Right now `t_s_obj::load_common_attributes` assigns `text_to_float(value)` directly to `offset_x`, `offset_y`, `create_duration` and `delete_duration`. `load_key_frame` does the same for `frame->angle` and `frame->time`. Whatever the text turns into is stored, including nan or infinity. The offset case is the worst. The check after the loop tests `offset_x != 0.0f || offset_y != 0.0f`, and nan compares unequal to zero, so a nan offset is probably applied to `local_quad` and spoils the rectangle. A nan duration or frame time would likewise wreck animation timing.

I want these six reads to go through the node's own `attribute_float(key, &field)`. I don't want to parse and check each one inline. My understanding is that this helper refuses non-finite input, leaves the target untouched and logs with the document's name, but I need to confirm that. If it holds, every GUI loader shares the same rule and the same message, and the log points at the source file. The int fields (`ctr`, `dtr`, `col`, `row`) and the vector parses stay as they are. The slide-show scene reader needs the matching rule. Its float list should stop at the first bad token, keep that slot and the ones after it, and log one line.

The test loops over the shared hostile-number table. For each value it builds a `menu` whose four float attributes all carry that value, with a child `f` whose `a` and `t` carry it too. It first sets `create_duration` to 0.25, `delete_duration` to 0.75, and the frame's angle and time to 0.5 and 2.0. Then it checks that the rectangle corners from `rect` are unmoved, that all four preset values survive, that exactly six log lines are written, and that the log mentions "hostile.xml".